The startup tests only cover starting over a test database that is already in place. Nothing checks where the program looks for its database: a portable copy beside the program versus the user's data folder, or a program folder that is read-only. Nothing checks a first start with no database anywhere either: the offer to create an empty one, what happens when the user declines, and whether the new database opens and gets its daily copy. These are the paths a new user meets first, so they need to be pinned down.

The startup test class has two tests today. unaSolaCopiaQueSigueSinBase starts two processes with no database. menuYFormulariosDeUnaInstancia builds a BaseDePrueba, closes its connection and loads frmIniciar. It then checks that depositoDefecto is "01", that each menu form opens only once and is made again after it is closed, and that mnusalir closes everything. Because that test starts from a database that is ready to use, neither the choice of location nor the first-start dialog is ever exercised.

For the location, I want a data-driven test over ubicacionBase::elegir(programa, datos). I use one temporary root with a "programa" folder and a "datos" folder, create the database files with archivoBase::crear as each row needs, and make the program folder read-only with setPermissions. There are five rows. A portable copy wins even when the data folder also has one. A portable copy still wins when its folder is read-only. An installed program with no database in its folder uses datos. A first start uses datos, and so does a first start with a read-only program folder. At the end I give the folder its write permission back so the QTemporaryDir can remove it.

For the first start, I point the program at a file inside a "Quendra" folder that does not exist yet, using mPrincipal::fijarArchivoBaseDatos. I let RegistroMensajes give the answer to the question. The first message must be a Question whose text names the path with native separators. If the answer is No, there are exactly two messages, the second containing "in procedure openBaseDatos", and no file and no open connection are left behind. If the answer is Yes, there is exactly one message, the articulo table counts "0", and depositoDefecto is "01". The daily copy runs on its own, so I watch CopiaDiaria::terminada from w.copiaDiaria() with a QSignalSpy and wait up to 10000 ms. The error argument must be empty and the copied file must exist.

I could keep the old menu test with its BaseDePrueba next to these, but the Yes branch already leaves a fresh database open, just as a real first start does. I move the menu checks there and drop the separate setup, along with the test_database.h include. I reset fijarArchivoBaseDatos and unset TMPDIR right after cargar rather than at the end. A failing QCOMPARE returns early, and the old placement at the end would have left the override in place for later tests.

The lock directory stays a static QTemporaryDir, because the program's lock outlives the test and is only released at exit. Both rows run in one process, so they share it. This probably works only because the first row's frmIniciar drops its lock when it is destroyed, and that still needs a look. The No row returns before the menu part, which is correct, because there is nothing to open without data.

These rows use pruebas::columnas and pruebas::fila, the helpers that other test files are also switching to. Like those files, this one stops including QTest directly, which probably means test_main.h now provides it, and I should confirm that. The primerInicio row stays on QFETCH for its single enum column, which is fine. The tests should pin down the exact rule for the location, the exact number of messages for each answer, and that the daily copy finishes without error for a database created on first start.